The events dialog and the output-map dialog still use the older helper names for turning std::string into QString and for loading resource text. Other dialogs, such as the event-name and schedule dialogs, are moving to the project's shared string helpers. Leaving these two dialogs behind means two spellings for the same operation, and they may stop building once the old names are retired. Both dialogs should use the shared helpers. Everything they display must stay exactly as it is: device captions, event and trigger names in the trees, the outputs list, and the one-line event summaries.

Right now this file converts std::string to QString with FromStd and looks up resource strings with Str(id). DeviceText builds "%1 (%2)" from the device's Label and IPAddress. CEventsDlg::Rebuild and COutputMapDlg::Fill fill their trees with each event's first entry and then its trigger entries, all through FromStd. ShowOutputs adds each name in current_->outputs to list 1217. Summary combines event fields with resource texts 247, 248, 293 and 249, and with unit and transition words from 210/211, 245/246 and 246/250.

The event-name dialog and the schedule dialog now use ToQ and Text for the same two jobs, and the event dialogs pull them in from a shared strings header. If this file keeps FromStd and Str, the project carries two names for the same conversions. Depending on where the old names live and whether they survive, the file may also stop compiling. I still need to check that. Either way, the fix is to spell every call site here the way the rest of the code does.

I could add FromStd and Str as thin aliases of the new names and leave this file untouched. That keeps both spellings alive forever, which is the drift this work is meant to end. A straight rename at every call site is mechanical and easy to review. It also leaves no place where the two versions could quietly start to behave differently.

What actually has to hold is equivalence. ToQ must decode std::string the same way FromStd did, presumably UTF-8, so that device labels, IP addresses and event names with non-ASCII characters look the same. I'll confirm that in the helper's definition before trusting the rename. Text(id) must return a QString, as Str did. Summary chains .arg() on the result and also uses the two-argument form arg(name, ToQ(DisplayOf(e.device))), and that form only works if both sides are QString. The chain order also has to stay as it is, because each .arg() fills the lowest remaining placeholder. Examples are the input number plus one and the "%1 %2" length-and-unit pair. The default branch handles time-out entries, which carry no type in the file, and it must keep formatting timeOutValue with its unit word. I also need to check whether this file already reaches ToQ and Text through an include. If it doesn't, it needs the same strings header the event dialogs now include.

The sibling event-name dialog is also starting to reject names with quotes or line breaks, since those would make the events file impossible to write. This file only displays names and never takes them as input, so nothing here needs that check. Names already stored with such characters will still show up in the trees as they always have.

Tests should pin the displayed text exactly. DeviceText should give "Label (IP)". Summary should give the same string as before for an input event with each transition value, for an output pulse in tenths and in seconds, for a device event, and for a time-out in each unit. The trees should show event names at the top level and trigger names as children, with pulses kept separate in the output-map view. The outputs list should match current_->outputs in order. A name with non-ASCII characters should appear unchanged in every one of these places.